When a checkpointed fit's start-vector file is empty, lacks the deltas row, or holds too few or too many values, the error printed gives no file name. This matters most now that a start can be derived from the user's data file, because the user cannot tell which file is wrong. Each such message should begin with the start file's path.

In runCheckpointedFit, two places fill a FitOutput and call runFit. One is the early fallback for a fit that cannot run, where the plain path reports why. The other is the real run, with resultName, existingResult, objective and onResult set. Neither gives runFit any hint of which file it read, so runFit's start-file messages come out unlabelled, the same as zonefit's. FitOutput is gaining a startLabel that runFit puts with ": " before those messages. The right label here is fit.startPath, the path passed to runFit. That path may be a derived start file rather than a startvecN.txt in the working directory, so naming it tells the user where to look.

I fill startLabel in both places, because both calls read the start file through runFit, and the real run can still print the warning about extra start values. runOne and singleFit fill the same field, so the tools stay consistent. The unreadable-file case still just prints the usage text, since runFit does not prefix that one. A test should give a checkpointed fit an empty start file and check that stderr begins with the path followed by ": Empty input file". It should also check that zonefit's own output, which leaves startLabel empty, is unchanged.